Calling SVs between two breakends treats every read that reaches only one breakend as reference support. Reads that actually carry the junction are therefore miscounted, and the per-side and allele depths understate the alternate allele. Depths should count such a read as alternate when its bases on both sides of the breakend agree with the junction, and as reference otherwise. Regions with many long clips are also slow, because every clip is aligned serially even when a thread pool is available. Debug runs should report per-shard runtime and peak memory so that slow shards can be found.

Today `callBetweenBreakends` walks the reads combined by name. Any read that has only one of the two breakends goes into `leftOnly` or `rightOnly`. Those counts become the reference halves of `leftOnlyDepth` and `rightOnlyDepth`, with zero alternate support. `alleleDepths` then takes whichever side is smaller, plus `spanRejected`. A read that reaches one breakend and continues across the junction into the inserted or joined sequence supports the variant, but it is booked as reference. To fix this I keep a pointer to each one-sided `ClipEnd` per side, which lets me actually look at its bases.

For the check I take the first accepted read as the template. On each side, `hap` is up to 50 bases on the piece's side of that read's breakend, and `alt` is the spanned stretch plus the other side's flank, read across the junction. Direction comes from the breakend's `forward`. A one-sided read matches when its bases before and after its own offset align to the expected texts with 80% of the expected stretch in M elements. That is a Smith-Waterman with free ends and a fixed 1, -4, -6, -1 scoring. Alignment tolerates read errors and small indels better than exact comparison would. The expected stretch runs to the end of `before` and from the start of `after`, and otherwise only over what the alignment spans, because the read may be truncated on its far side. Offsets count the leading hard clip, so I subtract `hardClipBefore`.

Empty `hap` or `alt` counts the read as reference rather than as a match. So does an offset off either end of the stored bases. The depth side is chosen by total reads counted, with the left side winning ties. I am moving `readOffsetAtBreakend` out of the anonymous namespace and declaring it and the new helpers in the header. That lets a test pin the offsets for hard clips, deletions and soft clips in the window. The test should also cover `readSequence` bounds and reverse-complement, the under-20-bases rule of `sequencesMatch`, and the 80% threshold of `alignmentCovers`, including the case that counts only to the alignment's end.

For speed, the refinement loop appears three times: per cluster, after joining clusters, and between breakends. I am folding it into one `refine`. The first copy lacked the empty-consensus guard that the third had, and it now gets it. Under `refine`, `alignAll` sends a batch to the pool only when it is worth it, at 20,000,000 matrix cells or more across at least two clips. The worker keeps the pool unless it has exactly one worker. While waiting, the caller serves the pool instead of blocking, because the worker may itself be running on a pool thread. Each alignment is independent, so the results equal a serial run.

During greedy clustering I skip aligning clips whose length already rules out a match. Matches cannot exceed the shorter side. If `clipMatches` requires `minMatchFrac` of the longer length, which I still need to check, such clips fail anyway. The comparable clips are moved into a separate vector, aligned as one batch, and moved back by index, so cluster order is unchanged. The front clip is always comparable to itself and still joins its own cluster.

Finally, `callShard` prints begin and end lines with shard size, runtime and `peakMemoryBytes` under `param_.debug`. That needs the timer header included.